The disk list reports only the system root "/", so anything that enumerates disks never sees the built-in disk (the archive behind the disk handle). It should appear as a second disk named "0:/". Asking for an index outside the list should return no name instead of something undefined.

Today the disk query reports one disk, and index 0 is named "/". That, and current disk 0, is all the current test pins down. I still need to check what the name lookup does for other indices. The built-in disk already exists as a tar archive behind disk_handle, and disk_find_member can open members of it. It just is not offered as a disk. I will report two disks, with index 1 named "0:/". Any index below 0, or at or past the count, will return nullptr. The current disk stays 0, so the root remains the default.

Listing the built-in disk will probably need to walk member headers the same way the lookup does. So I am pulling the header parsing out of disk_find_member into disk_member_header and disk_archive_size rather than copying it. Each header read seeks to its own offset, so the two walks cannot disturb each other. The parsing still ends at the end blocks, on a short read, or when a member's size runs past the archive.

The test gets a new name. It should pin the count of 2, both names, nullptr for indices 2 and -1, and current disk 0.